When the company database is busy in another program, waiting without a splash behaves badly. The first statement already waits the full busy timeout under a bare busy cursor before the user is asked anything. The question can name the folder that was current before a change of data folder. Ending the wait should exit with the ended program's status. This same wait should also cover the steps from sign-in to the first window and Exit.

Today the WaitingWithoutSplash constructor sets startUp.busyMoment to busyTimeout at once. So the very first statement waits as long as any statement before the user sees anything. It also builds the database path when it is constructed. After a change of data folder that path is stale by the time the question comes up. Both callers of waitOnStartUp, runWaitingForOtherPrograms and the waitForOtherProgram upgrade wait, repeat the same "throw ProgramEnded if No" logic, and neither passes an exit status.

I'll pull that logic into one helper, waitOnStartUpOrEnd, which throws ProgramEnded with status 0. Both callers will use it, and so will the sign-in and Exit paths. In WaitingWithoutSplash I'll leave busyMoment at the start's moment until the question has been asked. Only then does it rise to busyTimeout, so the long wait happens only after a Yes. I'll read the path inside the lambda instead of once at construction. The header comment needs rewriting to match: the start's moment first, then the question naming the company, then the long waits, with No ending the program.

Tests should pin down three things. No question comes before the start's moment is spent. The question names the new folder after a change of data folder. No ends the program with the expected status.